Functions that take a list of 64-bit integers convert a NumPy integer array one element at a time, as they would any Python sequence, which is slow for large arrays. A one-dimensional NumPy integer array should be read straight from its buffer whenever that gives exactly the values and errors the element-by-element conversion would. Every other input must behave as it does now. Passing bytes, a memoryview or another non-NumPy buffer must not start importing NumPy, and a missing NumPy must never turn into an error on this path.

Today, getting NumPy's `ndarray` and `asarray` goes through `numpy()`. It imports the module once, caches both names in `g_numpy`, and throws the `kNoNumpy` fault when the import fails. Array arguments go through `Held::take`, which insists on one element type and raises `kNotContiguous` from `check_elements` when the buffer is misaligned or not C-contiguous. A list of int64 arguments probably goes through `From<std::vector<int64_t>>`, which converts item by item. That path is correct but costly for a large `ndarray`.

I want a fast path that is purely an optimisation. It either produces exactly the vector the item path would, or returns false with no Python exception set so the caller falls back. That rules out reusing `numpy()` and `Held::take` as they are, because both raise. So I split `numpy()`. A new `find_numpy()` returns the cached pair or nullptr, with the import error cleared. `numpy()` becomes a thin wrapper that throws as before, so existing callers are unaffected. In the same spirit I pull the byte-order prefix stripping out of `format_matches` into `native_code`. I also move the alignment and contiguity test out of `check_elements` into `contiguous_and_aligned`, so the strict and lenient paths share one definition. A prefix for the other byte order is kept, so such a format never matches a plain code and falls back.

`read_int64_vector` rejects early and cheaply. First, anything without the buffer protocol is rejected. Then the type's name is compared to "ndarray" before NumPy is looked up, so bytes, bytearray, memoryview or `array.array` never trigger an import. Only the exact `ndarray` type is accepted, because a subtype may iterate differently from what its buffer says. The `PyType_GetName` and `PyUnicode_EqualToUTF8` calls need a look against the minimum Python version the project supports.

The formats accepted are only the single-character integer codes "bBhHiIlLqQ", dispatched on `itemsize`. Boolean arrays report "?" and fall back, which matters because their items would raise on the item path. Unsigned 64-bit data is scanned by OR-ing all elements together. If bit 63 is set anywhere, the fast path declines and the item path raises its usual error. Arrays with more than one dimension, strided views and misaligned buffers all decline, as does a `PyObject_GetBuffer` failure, whose error is cleared. An empty array skips the contiguity check and yields an empty vector.

The read has to respect in-place writers. I take a non-exclusive ticket from `ArrayBorrowRegistry::process()` over `byte_range` of the view and release it right after widening. If `acquire` returns 0 because a writer holds the range, I return false rather than block, and the item path handles it. Elsewhere, the header needs the declaration and a `From<Int64List>` wrapper that tries this first and otherwise calls the vector conversion. Which call sites should switch to that type still needs a look.

Tests should cover several things:
- Each integer dtype gives values identical to converting `arr.tolist()`.
- uint64 values at and above 2^63 raise the same error as before.
- Bool arrays raise as before.
- Byte-swapped, sliced-with-step, 2-D, subclass and empty arrays give the item-path result.
- Passing bytes or a list leaves NumPy absent from `sys.modules`.
- The fast path still degrades gracefully when NumPy cannot be imported.
- Existing ndarray arguments still raise `kNotContiguous` and the missing-NumPy fault exactly as before.